Model space drawings that carry a draw-order table are shown in plain entity order, so the table is ignored. Wipeouts, images and fills that were sent to the back or front land wrong, both when the scene is first built and after a reorder. The view should follow the table wherever the drawing has one.

Today `build` leaves the scene items in model-space order, and `reorder` walks `d.modelSpace()`, looks each handle up in `byHandle_` and fills `order_` and `rank_`. Nothing reads the drawing's draw-order table. Each `SceneItem` also carries `under` and `mask` flags. `buildItem` derives them from the prim kinds and roles, and `kill` clears `under`. These look like a heuristic for which items go beneath others. With a real order they are probably dead weight, so I drop them. I still need to check that nothing else reads them.

I will separate the ordering from where the handles come from. A `takeOrder(handles)` step takes a handle list, maps it through `byHandle_` into `order_` and skips handles with no live item. Dead items still rank last. `reorder` uses `DrawOrderByTable` when it returns a non-empty list and falls back to model-space handles otherwise. `build` applies the table before `finish`. Whether `DrawOrderByTable` covers entities missing from the table needs a look, because any handle it leaves out gets no place in `order_`. A test should pin two overlapping entities whose table order is the reverse of model order. The rank should follow the table after `build` and after `reorder`, and a drawing with no table should keep model order.